In Goods In, picking a PO Status saves the order header first and only afterwards stamps that status onto the order's lines. If the second step fails, the header and lines disagree. Picking a status should update the header and every line together or change nothing.

Today Status_Click calls SaveMainData. Only when that returns Saved does it call orders::stampStatus(orderKey(), ...) as a separate write, then Disp_DataList. The header write and the line stamping are independent, so a failure, or another workstation acting in between, can leave the header showing the new status while the lines keep the old one, with no error tied to the stamping. The shared header save now accepts a callback that runs inside the same database transaction (alsoInTransaction, passed down to orders::saveHeader). So I pass a line-stamping callback built from *Status instead of making a second call afterwards. saveHeader also now takes the form itself as the order hub rather than CustRef, so SaveMainData changes too.

The rest of the flow stays: Failed shows lastSaveError_. Any result other than Saved returns early, including Stopped from the new checks and the new Opened, when the user switched to another order and nothing was written. A test should force the line update to fail and confirm the header status is unchanged. It should also confirm that a successful save leaves header and lines with the same status.